When loading a new skin fails, for example because a picture file is missing or a listed "picture" is not an image, the skin data is cleared. Every open form then rebuilds with the default look, even though a good skin was loaded a moment ago. The error also often fails to say which picture was at fault, so a skin author cannot tell what to fix. A failed load should leave the current skin loaded and in use, and should broadcast nothing. The error should name the file that failed. Code that borrows pictures or records from the skin data also needs a way to subscribe and be told before and after each skin change, so it can let go of them in time.

Today LoadFromFile and LoadCompressedStoredSkin call BeginLoad first and then read straight into the live object. On any exception they call FailLoad, which runs ClearAll and sends the change and after-change messages, and then they rethrow. A compressed skin in a newer format we cannot read also goes through FailLoad. So the only outcome a failed load can have is an empty skin, and the previous content has already been thrown away before we even know whether the new file is readable. That is the root cause. The same thing holds for ClearSkin and the normal load path: the only notification they give is the window broadcasts. Anything that holds a TBitmap pointer or a record from us has no hook to drop it before the content goes away.

I want the new skin read completely into a scratch TspSkinData: a local object with a null owner and BuildMode set, which sends no broadcasts and has no listeners. Only when that read succeeds does this object begin the change, take the content over and finish the change. I split the body of LoadFromFile into a ReadDefinition that works on whatever object it is called on. The compressed path fills the scratch object's pictures and sections the same way. Then a single Adopt runs BeginLoad, TakeContent, rebuilds the alpha images and calls FinishLoad. I considered snapshotting the old content and restoring it on failure instead. That would still broadcast a before and after around a failed load, and it would need the same field-by-field copy in two directions. Reading aside is simpler, and it makes a failure truly invisible. FailLoad is then no longer needed.

TakeContent is the fragile part. It has to move or copy every member the loaders set: colours, geometry, pictures and their names, object, area and control lists, the single records, and the author fields. Any member I miss would silently keep the old skin's value, so I need to check it against the class declaration carefully. The alpha images are built from pictures, and after the move those pictures belong to us, not to the scratch object. So LayerFrame and each record in ObjectList call InitAlphaImages again with *this. For the "newer format" case I simply return, and the skin in use stays.

For the error text I wrap the picture reader. LoadSkinPicture calls the existing body, now ReadSkinPicture. It lets EFOpenError through untouched, since that error already names the file. Any other platform::Exception is rethrown as EInvalidGraphic with the path in the message. For listeners I add a subscription that returns a move-only handle. Dropping the handle clears the entry's function. Listeners are called with scBefore at the start of BeginLoad and ClearSkin, and with scAfter at the end of FinishLoad and ClearSkin. Calls run over a copy of the list, and each function is copied before it is invoked. That way a listener can stop itself, stop others or add new ones mid-call. Stopped entries get pruned when the next listener is added.

Separately, the stored-skin, skin-list and resource-string references become a tracked pointer type read through Get(). Probably that type clears itself when its target goes away. So the Notification override and the FreeNotification and RemoveFreeNotification calls in the setters can be removed. I still need to confirm that behaviour on the type itself before relying on it.

The test should load a good skin, subscribe and record the counts, the first object pointer and the picture state. It should then load a file with a missing picture and one whose picture is the ini itself. Each must throw with the offending path in the message, leave Empty false and ChangeSkinDataProcess false, and keep the same objects and pictures. No form message and no listener call may happen. A good load afterwards must produce exactly one before, change and after broadcast and one scBefore, scAfter pair.